The calendar run is tested on the text calendar, but nothing checks that each kind of calendar the window offers actually reaches its own writer when run through the single entry point. A wiring mistake could send, say, the mobile calendar or the bar-mitsva table to the wrong output without any test noticing. I want one test that goes through every kind, plus the bar-mitsva table option. For each, it should confirm either the expected output file is produced or the expected French refusal message is returned when a prerequisite file or computation is missing.

RunCalendar takes a CalendarRunRequest whose options carry a CalendarKind, a direction and a year. The request also holds a destination and a bar-mitsva build choice. The existing test in this area covers only the text calendar and the dates table files. The other kinds (Complete, Mobile, Nightfall, CommunityCalendar) and the Table build are not exercised end to end, so a dispatch error in the run would go unnoticed.

I prefer one table-driven test over six near-identical ones. Each case holds the kind, direction, year, destination, bar-mitsva choice, a fragment of a file name expected among result.written, and a prefix of the expected error. Exactly one of the last two is non-empty. Success cases check result.done and use std::any_of to look for the fragment in the written paths. The expected fragments are CAL_CIVL for text to a city file, tab_calm.xlsx for Complete, KELVANE for Mobile, and tabar.xlsx for the bar-mitsva table. Matching a substring of the path keeps the check independent of the exact folder layout. SCOPED_TRACE on the kind identifies which kind fails.

Two kinds depend on inputs the fixture does not provide. Those cases pin the refusal text with rfind(prefix, 0) == 0, so any trailing detail can change without breaking the test. Nightfall should refuse with "Il manque le fichier villetset.txt." because only h_France.txt is copied in. CommunityCalendar runs Hebrew-to-civil for 5787 and should answer with "Erreur :\rVeuillez calculer auparavant les fêtes de l'année 5787". The \r separator is part of the expected text, so I keep it exactly. Nailing these refusals is useful too: it proves the run reaches the correct writer, which then rejects the request for the right reason.

The setup mirrors the previous test. It uses a fresh temp folder under temp_directory_path, copies h_France.txt from ALMAVOR_TEST_DATA, builds options with Place(direction, year, kParis), sets programFolder, and sets web to true. The folder is removed at the end. The file probably already includes <algorithm> for std::any_of; that needs a quick look. No production code has to change, unless the run turns out to mis-route a kind, which this test is meant to reveal.